When no letterhead or certificate head is stored, the "Briefkopf..." command in the DB text editor still replaces the document's first-page header, and can empty it. It should leave the header alone and tell the user that no head is stored yet, just as the form editor already does.

Right now the DB text editor's menu item calls WPTBriefkopfEinsetzen directly, stores the returned text in FBriefkopf, and marks the document modified. WPTBriefkopfEinsetzen probably puts whatever is stored into the first-page header, even when nothing is stored. The form editor's Briefkopf() has its own check. It reads the entry with ReadDBBLB under "Standardkopf", loads it with wp::loadAny, and if the text is empty, fails to load or gives an empty document, it shows a message and returns. Only otherwise does it set the header and enable differentFirstPage. I want both editors to share that guard. I'll add a function next to WPTBriefkopfEinsetzen that runs the check, shows the message matching the category (ZEUGNISKOPF-WPT gives the Zeugniskopf wording), and returns false. On success it calls WPTBriefkopfEinsetzen and hands back its text through an optional pointer, because only the DB editor needs FBriefkopf.

The DB editor then returns early on false, before setModified and reformat. The form editor calls Geaendert only on true. One difference: the form editor used to do the header swap itself, and now it goes through WPTBriefkopfEinsetzen, so that function should still be checked for doing the same thing. A test should confirm that an empty stored entry leaves the existing FirstHeader unchanged and returns false, and that a stored head ends up in the first-page header.